Movies that scripts load into levels or clips play silently today. The sound mixer only knows the player's own movie. As a result, a loaded movie's frame sounds, its streaming sound, its button sounds and the sounds its scripts attach by linkage are either skipped or resolved against the main movie's character ids. When that happens, the wrong sound can play in their place. Loaded movies should sound with their own sounds, each kept apart from the main movie's sounds and from other movies' sounds. When a loaded movie goes away, its sounds should stop.

Right now MovieSound reads DefineSound and DefineButtonSound tags once, from movie_, into three maps keyed by a bare 16-bit character id: soundTags_, decoded_ and buttonSounds_. enterFrame takes a timeline and its TagTimeline but no movie, and reads payloads through movie_. The timeline side avoids calling it at all for loaded timelines, behind the `!loaded_` check and the comment "The mixer knows the player's own movie's sounds only". ScriptSound::attached likewise refuses clips that are not ownMovie(). Even if I lifted those guards, a loaded movie's sound 7 would resolve to the main movie's sound 7. In the mixer, stopEventSounds(id) would also stop the wrong sound.

The root problem is that a character id means nothing without its movie. I'll group the per-movie state into a Source struct held in sources_, keyed by const Movie*. Each Source is filled lazily by sourceOf the first time a movie is named. The player's own movie is read eagerly in the constructor and kept as own_. That keeps the const buttonSounds(buttonId) overload working for existing callers. A second overload takes a movie. Event sounds and button transitions take the movie too. prepareEvent and decoded take the Source, and a Stream remembers its movie so findHead and block feeding read the right payloads.

The mixer itself identifies sounds by an int. Rather than give it a richer key, I'll pack a per-movie key above the character id: key << 16 | id. The own movie gets key 0, so its mixer ids equal its character ids and nothing about the main movie's behaviour shifts. Loaded movies take keys from nextKey_, which wraps within 1..32767 to keep the sign bit clear. A wrap could in principle alias a key still in use, but only after tens of thousands of loads. mixerId(movie, id) exposes this packing so ScriptSound can start and stop by the same number. startScriptSound and stopEventSounds therefore take int instead of uint16_t.

Lifetime matters because sources_ holds a raw pointer to the movie. LoadedMovie's destructor should call forgetMovie. That function stops every mixer sound under the movie's key, taking the mutex since mix() runs on the output thread, and then erases the Source. It must never erase own_. Streams need no handling there, because the movie's timelines, and so its streams via forget, go first. dropDecoded now walks every Source. decodedBytes probably needs the same sweep, so I still need to look at it.

Beyond this header, I need to make several other changes. The timeline instance should drop the `!loaded_` guard and pass source_->movie to enterFrame and resumeSound. ScriptSound::attached should resolve exports in the clip's own source, calling eventSound(source->movie, …) and returning the mixer id. Its stop path should carry optional<int>. The button code should also call the movie-aware overloads, which still needs checking wherever buttonTransition is called.

Tests should load a child movie into a level. The child defines sound 7 at a level distinct from a main-movie sound with the same id. The tests should check that what is heard matches the child's level in three cases: a StartSound on the child's first frame, a script that attaches by linkage and starts, and a streaming sound. Worth adding too: a sound keeps playing only while its movie lives, unloading stops it, and stopping by linkage in one movie leaves another movie's same-id sound playing.